Undoing a run currently loads the whole undo file into memory before anything is applied. Undo files can be very large, because one entry is written per changed file, so reading them this way wastes memory and could fail outright. Undo should read entries as it goes, at any file length, and still report an unreadable or malformed file by name.

Right now `readWholeFile` opens the undo file, appends 64 KiB chunks into one `std::string` until a read returns zero, and closes it. `readUndoFile` then splits that text on newlines and parses every line into a `std::vector<UndoEntry>`. Memory therefore grows with the file twice over: once for the text and once for the entries. I'll replace the whole-file read with a small reader object that owns the open handle and hands back up to `size` bytes per call, returning 0 at the end. Keeping the handle in a member closes it in the destructor, so the manual close on each error path goes away.

On POSIX, `read` retries on `EINTR`. On Windows, each `ReadFile` request is capped, since `DWORD` is narrower than `size_t`. Above this, a line-at-a-time undo reader keeps a buffer and a cursor. It drops consumed bytes before refilling, and still yields a final line that has no trailing newline. A bad line now throws only when it is reached, so callers may already have applied earlier entries; their loops still need a look. Because entries stream in, the progress total may be unknown or overtaken, and the progress line must cope with a total of 0 or a `done` above the total.

Tests should cover several things:
- a header split across chunks
- lines longer than 64 KiB
- a missing final newline
- an empty body
- a bad header
- a bad later line